The fake camera body used in tests never produces a live view frame: every download attempt reports the object as not ready. Tests need to be able to hand the fake a JPEG and have it delivered as a live view frame, and to see how many downloads were tried, so that live view handling can be exercised.

Right now FakeBody's downloadEvfImage override ignores its sink and frame info and always returns EDS_ERR_OBJECT_NOTREADY. That is fine for tests that never touch live view, but nothing that consumes frames can be driven through it. I want the fake to stay not-ready by default so existing tests keep their behaviour. A test can then switch it on by setting a public error field to EDS_ERR_OK and filling in the JPEG bytes, or set some other error to check failure paths. I'll keep these as plain public members, matching how a simple test double tends to be poked at, rather than adding setter methods.

On success the fake fills in the frame info's coordinate system with a fixed 5184 by 3456 and returns whatever the ByteSink write returns, so sink failures still propagate. I count every call, including failed ones, so a test can check polling or retry behaviour. Tests should pin down the default not-ready result, that the bytes are delivered intact, and that the counter goes up.